When search or replace is started with no search text or no replacement text, the refusal appears as an ordinary informational message, not as a warning. It should show as a warning, the same as the other refusals the program gives, so users can tell a stopped operation apart from a plain report.

Right now searchBytes refuses an empty search_ by calling s_.ui.message with one of two texts, depending on emptyMessage. replaceBytes does the same through s_.ui.message when replace_ is empty. Both then return false, so the operation stops. Elsewhere, the tools dialog's markChosen and refuseChangedFile, Road's read-only and fast-save failures, and markCommandsChanged all now go through s_.ui.warning. Plain message is being kept for real reports, such as "Exported to" after an export. If these two refusals keep using message, they will be the odd ones out, and they will look like success notes.

The fix is narrow. I swap message for warning in these two spots and keep the text, the kTitle caption and the false return exactly as they are. The emptyMessage choice between the two strings stays untouched. The search-failure path before the replace_ check, and the dat::toFileText conversion, stay as they are. A test with a recording UI should pin down that an empty search (both emptyMessage values) and an empty replacement each produce one warning call with the expected text and kTitle, and no message call.